The slider attack routine still walks each ray one square at a time, testing occupancy at every step. Other parts of the engine now resolve rays through shared bitboard ray helpers. This routine should produce identical attack sets the same way, so that all ray handling is consistent and cheaper.

Today sliderAttacks loops over all eight directions. It skips orthogonal ones for a bishop and diagonal ones for a rook. For each remaining direction it steps by Steps[d] up to StepsToEdge[sq * 16 + d] times, ORs each square into the result, and stops after the first occupied square, so the blocker itself is included. The move generator and the legality code now query rays through ray_attacks and nearest_on_ray on an occupancy bitboard, so this per-square walk is the odd one out.

I will split the work by parity, because odd directions are the diagonals. Anything that is not a rook ORs in ray_attacks for d = 1, 3, 5, 7. Anything that is not a bishop does the same for d = 0, 2, 4, 6. A queen gets both sets. Letters other than bishop and rook also take both branches, just as they passed the old skip test. This is correct only if ray_attacks includes the first blocker and stops at the board edge; I should confirm that in its definition. A test should compare the old and new results for every square, every slider letter, and a range of random occupancies, including empty and full boards.